Publish rules can only forward TCP today, so services such as DNS or game servers that speak UDP cannot be exposed through the API. I want a rule to carry a protocol, either "tcp" or "udp". Any other value should be refused with a clear 400 and leave the store untouched. A UDP rule needs an idle time for its flows. A TCP rule and a UDP rule should be able to share a listen port, but two UDP rules on one port must conflict. The target test should also work for UDP rules and report a refusal when nothing answers on the port.

At present a rule body is decoded and validated with no notion of protocol. Every rule is a TCP listener, and the port-conflict check probably keys on the listen port alone. The test-target endpoint always dials TCP through `testTCP` on the manager's executor. Adding UDP touches several places. Decoding accepts `protocol` and `udp_idle_seconds`. Validation allows only lowercase "tcp" or "udp" and keeps the idle time between 5 and 3600. It rejects an idle time on a TCP rule, and it reports a bad port before a bad protocol.

On encoding, I want the defaults dropped. A TCP rule then serialises exactly as before, and a UDP rule with the idle time of 60 carries only its protocol, so existing rules files and TCP responses stay unchanged. The alternative is to always write both fields, which would churn every stored rule and every client response. The conflict check has to treat (port, protocol) as the key, because TCP and UDP sockets live in separate namespaces. The manager then has to start a UDP forwarder, so that `running` is true for the new rule.

For the target test, UDP cannot prove that anything is listening. An ICMP refusal surfaces as a read error, which the handler returns as a 502 with the dial message. If no answer and no refusal comes back, the result is reachable but marked `unconfirmed`, and that field is omitted when false.

The API test should pin down several things. A bad protocol gets a 400 and no rules file is written. A UDP rule is created, echoes its protocol and idle time, runs, and is stored with both fields. A TCP rule on the same port is created without a protocol member and runs. A second UDP rule on that port gets a 409 naming "dns". A UDP probe to an unused port returns the "dial udp …: read: connection refused" error. The parts that open real sockets need the private-net guard.